Building the test suite with strict compiler warnings produces noise. Some calls to runSeries pass an options struct with only some of its members named, and some gtest assertions sit directly under an unbraced if. Both trip warnings on common compilers. That buries real warnings and blocks treating warnings as errors in the tests. The test sources should compile warning-free under those flags, and the checks should behave exactly as before.

In the Series tests, each runSeries call gets its options as a designated initializer that names only what the test cares about: `.jobs` plus `.saved`, or `.jobs` alone. The options struct evidently has a member `.owns` between `.jobs` and `.saved`. Skipping members in a designated initializer is legal and value-initializes them. But warnings such as missing-field-initializers flag it, and they fire for each of these calls.

I'll name every member explicitly, in declaration order, and give `.owns = {}` and, where unused, `.saved = {}`. That is the same value the omitted members get today, so test behaviour doesn't change. The alternative is default member initializers in the struct or a pragma to silence the warning. That would touch production code or hide the warning project-wide for a test-only nuisance. Spelling out `{}` keeps the fix local, but it would override any defaults the struct gains later. The order matters, because designators must follow declaration order, so `.owns` goes between `.jobs` and `.saved`. The RunControls initializers in the same calls are left as they are. Whether they need the same treatment is worth a look when I compile.

Elsewhere, gtest's EXPECT_/ASSERT_ macros expand to an if/else. Putting one directly under an unbraced if triggers dangling-else warnings. Braces fix that without changing any condition. No new test is needed. The existing assertions, saved indices, the return counts 440 and 3, and the FileError message check must still pass unchanged. The real check is a clean build under the stricter flags.